The keyboard-access tests have grown overlapping. One test checks that controls are named from their captions, and a separate test checks the two links' role and name again before pressing them. Shift+F10 kicking the selected player is checked in the menu-key table rather than with Enter, Delete and the Menu key. The file's header comment also lists everything the tests cover, which will go stale. I want the same coverage in fewer tests that do not overlap, each behaviour checked in one natural place, so the suite stays easy to read and maintain.

Right now ControlsAreNamedFromTheirCaptions walks a table of control, role and name for the standard and log builds, then checks that every focusable widget has a name and that "hostport" labels Edit2. ALinksPressActionOpensItAsAClickDoes then opens the window again and checks that Label16 and Label17 have the Link role and are named by their text. That repeats the naming test for two more controls. It then presses each link through its accessible action, clicks Label17 with the mouse, and compares the URLs recorded by a UrlRecorder registered for https and mailto.

I'll move the links into the naming table as rows with a nullptr name, meaning "the control's own text", read through the widget's "text" property. For rows whose role is Link, the loop will also assert that the press action is offered, and then perform it. Table order means Label16 is pressed before Label17, so the recorded URLs come out as Label16's URL, then the mail URL. The mouse click on Label17 has to happen on an open standard window after the loop. So I'll reverse the build loop to run Log first and Standard last. Then Form() still holds the standard build when the loop ends, and the expected list stays Label16's URL followed by the mail URL twice. The recorder and the URL handlers are set up at the top of the test and removed before the comparison, as the old link test did. While I'm in there, I'll spell QAccessible::Name and QAccessible::Label through the existing A alias.

In the menu-key test, the row where Shift+F10 on the player list with a row selected asks the kick question is the odd one out. It forces a three-valued "opens" string, a per-row clear of the recorded questions, and an early continue. That case belongs with TheSelectedPlayerIsKeptAndKickedByKeys, which already presses Return, Delete and Menu against a live SimServer with bob selected and expects the same question each time. I'll add Shift+F10 there as a fourth key and give it a fourth false answer. The keys need a uniform element type, so I'll loop over QKeyCombination, wrapping the plain keys and letting Qt::SHIFT | Qt::Key_F10 form one. Each goes through Press with its key and modifiers. The expectation becomes four identical "Kick \" bob\"?" questions, and the comment above the test should now name Shift+F10.

With that row gone, every remaining menu-key row opens some popup, so "opens" becomes a bool, trayMenu: the tray menu when true, the control's own menu otherwise. Each row asserts that no question was asked. I'm dropping the per-row clear. If a question ever did appear, later rows would fail as well, but the first failure is what matters. The log build with a selected row still expects the tray menu, and that is the edge case worth keeping: selecting a row there must not turn the Menu key into a kick.

The header comment shrinks to what the file is about. A list of the tests' contents is exactly the kind of text that drifts when tests move, as they are moving now. The same tidying seems worth doing in the desktop test file, whose long header and unused includes can go. There I'll compare the menu layout as one joined string, so a failure prints readably.

Coverage has to stay the same. Every control in the table still has its role and name checked, and the links must still offer a press action that opens the same URL a click does. The mail link opens mailto with the Kestrova subject. Return, Delete, the Menu key and Shift+F10 on a selected row all ask about the right player. The Menu key and Shift+F10 open the tray menu wherever no control has its own menu, and never the kick question.